Backup and restore are not careful enough with bad data. Backup can spend a full scan of the bus before finding that the target file cannot be written. When some parameter reads fail, the saved file gives no sign which values are real and which were never read, so a later restore can push values the drive never had. Backup should check the file first and mark sections whose reads failed. Restore should refuse a section that is incomplete or holds invalid values unless the user forces it. Even when forced, it must never send an invalid value.

Right now `BackupCommand::backup` builds a `TransferCommand`, scans the addresses and uploads every present inverter. Only after all that does it open the file, write the slot sections through `registry.SaveInverters`, and add the serial settings and an empty window list. If the path points into a missing or read-only folder, or at a directory, the user waits for the whole exchange before hearing about it. I call `transfer.checkWritable(file)` first and return `CliExit::Failure` if it fails, so nothing touches the bus. The second problem is in the same loop. `uploadInverter` returns `failedKeys`, but the code only folds `result.ok` into the exit status. `SaveInverters` then writes the driver's values, so a key whose read failed probably ends up holding a factory or stale value that looks like a genuine reading.

To fix that, I collect the failed keys per address in a `QHash<int, QStringList>`. After `SaveInverters`, I rewrite each affected section with `TransferCommand::saveSection`, the same routine upload uses. I pass `nullptr` as the previous file because a backup always writes a new file, so nothing earlier can be kept. The failed keys then stay out of the section and are named under the incomplete marker. I still need to check that `saveSection` really drops keys `SaveInverters` has already written, and does not just add the marker alongside them. Sharing this code keeps backup and upload agreeing on what an incomplete section looks like. I also open the file through `TransferCommand::iniFile` in both backup and restore, so both go through the same constructor as the transfer commands.

For restore, `restore` takes a `force` flag and passes it on to `downloadSection`. That function does the checking: a section with refused values or an incomplete mark sends nothing unless forced, and a refused value is never sent. The command-line parsing for restore needs to pass the new flag. Tests should cover a round trip: back up a tuned drive, restore into a factory drive, back up again, and compare the two files key by key. That should include a list-valued parameter such as CD05.